The 800×600 canvas size is typed as literal numbers in many places. These include the graphics globals and the initial viewport, the default arguments of Graphics_Open, the input fallbacks used while no window is open, the full-screen background check, and the game's Screen_Width, Screen_Height and centre constants. Changing the resolution means hunting down every copy, and a missed copy goes out of step without any warning. The size should be written once and everything else should follow from it.

In this file, g_width and g_height start at 800 and 600, and g_viewport starts as {0, 0, 800, 600}. The same pair shows up in several other places. Graphics_Open uses it as default arguments. CanvasW and CanvasH in the input code fall back to it when Graphics_Width or Graphics_Height is not positive. Background_DrawFullscreen compares Graphics_Width() against 800. The screen header declares Screen_Width and Screen_Height as 800 and 600, and Screen_CenterX and Screen_CenterY as 400 and 300. Nothing links these copies together.

I'll put kCanvasWidth and kCanvasHeight as constexpr in the graphics header next to Graphics_Open, because that is the lowest layer and everything else already includes it or can. The screen header will need to include it. Screen_Width and Screen_Height become aliases of the new constants, and the centre values are derived as half of each, so they cannot drift apart. In this file, both the size globals and the initial viewport use the constants. Values stay at 800 and 600, so behaviour does not change. A good test is a static check that Screen_CenterX equals Screen_Width / 2. Another is that, before Graphics_Open, Graphics_Width() and the initial viewport report the canvas constants.